The LRCLIB challenge solver's inner loop is slower than it needs to be. Each nonce it tries allocates memory twice: once to format the nonce as text and once to copy out the SHA-256 result. A proof-of-work search can run through a very large number of nonces before it finds one, so that per-try overhead adds up. Make the search loop do no heap allocation per attempt, with identical results and progress reporting.

Right now `LrclibChallengeSolver::Solve` resets the `QCryptographicHash`, feeds it the prefix, then feeds it `QByteArray::number(nonce)`. That builds a fresh `QByteArray` on every iteration. It then calls `hash.result()`, which returns another owned `QByteArray`, and passes that to `atMost` for a `memcmp` against the target. The hashing is unavoidable, but the two allocations per try are pure overhead in a loop that can run a very long time. The progress counter is already cheap, since it only stores every `kReportEvery` tries, so the allocations are the part worth removing.

I'll write the nonce's decimal digits into a stack buffer declared once outside the loop. A small helper fills a reversed scratch array and copies it out in order. The loop then hands `addData` a `QByteArrayView` over exactly those bytes. For the result I'll use `resultView()` and change `atMost` to take a `QByteArrayView`, so the comparison reads the hash where it lies. `atMost` still checks both sizes against `kHashBytes`.

A 24-byte buffer is plenty, because `quint64` has at most 20 digits. Zero needs the do/while so it yields "0" and not an empty string. The digits must match `QByteArray::number` exactly, since the server verifies the same string. A test should compare the helper against `QByteArray::number` for 0, single digits, powers of ten and the `quint64` maximum. It should also check that `Solve` returns the same nonce as before for a fixed prefix and target.